Temperature fields across the calculators show their unit as "'C", an apostrophe standing in for a degree sign. Labels, unit columns and validation messages should use the proper "°C" so the interface reads correctly and consistently for users.

Every temperature-domain field, and also the non-negative accuracy fields, carries the unit string "'C". That covers the pipe flow fields for liquid and wall temperature, the flat surface, radiator, ventilation, calorimetry, radiation and cooling choice tables, and the shared medium temperature and accuracy fields. The unit text probably ends up verbatim in the UI and in the rule text built from the field. The existing test expects "число выше абсолютного нуля (-273.15 'C) и не выше 2000 'C", so the apostrophe leaks into user-facing messages. Some labels also embed it, such as "Температура ('C)".

I'll replace the unit string with "°C" everywhere it appears, including the labels that repeat it. I'm keeping the data-driven approach rather than adding any unit mapping layer. The degree sign is non-ASCII, so I need to check that the source encoding stays UTF-8, like the Cyrillic text already in these files. I also need to check any width or length assumptions elsewhere. The test for the temperature rule should pin down the new message text using "°C".